After the inventory file changes, refreshing the component list is slow. Who holds each component is read only once the components have been read, so the two reads add up. The refresh (the search button and any list update) should take about as long as the components' read alone, and still show the holders.

Today Command1_Click and actualizar_lista first refresh the components, through Data1.refrescar or actualizar_lista_sin_custodia, and only then call refrescar_custodia. That calls Custodia::leer on the same base, one read after the other. The holders' read does not depend on the components, so I want it to start before the components' read, as Custodia::leer_aparte does, and then hand the future to refrescar_custodia. refrescar_custodia then takes the result from that future, or reads itself when it gets none, and keeps its ErrorDatos handling.

There are edge cases. If Mensajes::proteger reports failure in Command1_Click, the future is never consumed. Its deferred wrapper then still owns the async future, and its destructor probably blocks until the thread's read finishes. On a server the read stays deferred, so nothing runs early. A thread read that fails is made again inside get.

The benchmark should measure custody_refresh against the components-only list refresh, after a file change, and flush posted and deferred-delete events before timing.